The test helper that runs the CLI always drains stderr until the process exits. So there is no way to check how the program behaves when whoever reads its stderr goes away partway through, for example a closed pipe. I need a run option that simulates that reader disconnecting after the first stderr output.

Right now `runCli` polls both pipes. It appends whatever it reads into `result.out` or `result.err`, and it calls `onStderr` when stderr grows. After the loop it closes both `outPipe[0]` and `errPipe[0]` unconditionally and then reaps the child within a deadline. Nothing lets a test drop the stderr read end early. That is what we need to see the child hit a broken pipe on stderr. Sending a signal through `onStderr` is a different scenario.

I'll add a flag to `CliRun`. It defaults to false so existing callers are unchanged. When it is set, after the first stderr read, and after `onStderr` has had its chance, I close `errPipe[0]`, set it to -1 and mark that stream not open. The final cleanup then has to skip closing it when it is negative, so we avoid a double close. I'm probably relying on the poll loop already ignoring streams that are not open. A test should enable the flag on a command that keeps writing to stderr. It should check that the run still returns within the limit and that the stderr captured holds only what arrived before the close.